Every record move on a table allocates memory. This is because the current record is copied into a fresh string before the search for a visible record begins. Moves happen on every step of a scan, so this allocation costs time in bulk reads. Moving should allocate nothing once the table is warmed up, and its behaviour should stay the same.

MoveFrom starts by copying record_ into a local std::string keep. That copy allocates whenever the record is longer than the small-string buffer, which holds for nearly every record. The function then walks the order from position by step. If it finds no record, it puts keep back with a move and restores recNo_. I want the held copy to live in a member buffer, keepRecord_, on the table. Calling assign on that buffer reuses its capacity after the first call.

On the failure path, swapping record_ with keepRecord_ restores the old record without a copy. It also hands the old record_ buffer back to keepRecord_ for the next move. The success path leaves keepRecord_ holding stale bytes. That is harmless because it is always reassigned before use. The member needs a declaration in the header next to savedRecord_.

A test should pin down that a move which runs off either end still restores the previous record's bytes and recNo_, and sets eof_ or bof_ as before. A second move after that failure should behave the same way.